The start rule has no test coverage for how it reads the source. It should reread the source file from its first byte, discarding any byte already peeked and resetting the input's read budget, and return success. If the source file has disappeared since initialisation, the run should abort with the can't-open status and the usual error, "Failed" and statistics output, and no exit file.

The start rule, YRNang, has to begin parsing from the start of the source, not from wherever earlier reads left the input stream. After Init, the source is already open. A StreamPeek on StreamInput may have buffered a byte in PendingByte, and the stream may have moved on. Rereading means reopening the file named by the run. That also makes a second failure point possible: the file can vanish between Init and the start rule. I want both behaviours pinned down in the test file, so I include the start-rule header there. I write tests instead of relying on the existing compile-run tests, which probably only cover a source that is missing from the outset.

The first test writes a one-byte source, initialises, fixes the tick with SetFixedTick(0) so the statistics text is stable, and deletes the file. Running YRNang under ScratchRun::Run must then abort with ExitCantOpen. The console must read "Error: Can't open p.yrn", then "Failed", then Stats. KIVdbg.txt must hold two CRLFs followed by FileStats, and KIVexit.txt must not exist. The second test writes "ab". It peeks 'a', clears PendingByte to advance to 'b', and then calls YRNang. The call must return 1, leave StreamCounter for StreamInput equal to ReadBudget, and make the next peek give 'a' again. That shows the pending byte and the position were both reset.